Response field names like "sha256" and "byteLength" are spelled out separately in the scan code and in the LAN probe handler. A typo in one place would silently break clients. Both should use one shared set of key names so their responses stay in step.

The scan file declares kKeySha256 and kKeyByteLength as file-local constexpr string_views in its anonymous namespace. It already pulls kKeyOperationId, kKeyGeneration, kKeyTicket and similar names from detail through using-declarations. The LAN probe handler writes raw literals such as "operationId", "sha256", "byteLength" and "xml" into its Json output. The two copies of these names can drift apart. I'll drop the local definitions here and import both keys from detail with using-declarations, the same way the other keys come in. The values need to stay exactly "sha256" and "byteLength" so the wire format doesn't change.

I could keep the local constants and only fix the probe file, but then there would still be two definitions. The shared header in detail needs kKeySha256, kKeyByteLength and probably kKeyXml, and the probe handler switches to them. kKeyMimeType and kKeyBase64 stay local for now. A test should assert that both responses carry the unchanged field names.